A renderer built on the scene graph has to guess the rules behind the change counters. Nothing says whether setting an unchanged value bumps a counter, how per-object data should be keyed, whether meshes can change underneath it, or which thread owns the graph. Looking up objects by name walks the whole tree, which is slow in large scenes. If adding a child fails because it would sit below itself, the caller's object is destroyed with it. Code that needs an object's matrix in the frame of the parts root also has to multiply the matrices by hand.

Today `AddChild` takes the `std::unique_ptr` by value. The argument is moved into the parameter before the call starts, so when the function throws `std::invalid_argument` for an object added below itself, the parameter still owns the object and destroys it on unwind. The caller ends up with nothing. If the signature takes an rvalue reference, the caller's pointer is only moved from once the body actually takes ownership. I still need to check that the body moves only after every check passes, and the header comment should promise that the child stays with the caller on a throw. `AddNewChild` forwards a fresh pointer, so it is not affected.

`FindChild` currently recurses through the children depth first, comparing names case-insensitively, and that cost grows with the scene. The scene can keep an index by name instead. `SetName` reports the rename to the scene so the index follows, and attach and detach already notify the scene. The catch is the promised order: the first match in depth-first child order. A hash index cannot say which of several same-named objects comes first. So the scene's look-up reports "ambiguous" in that case and the code falls back to walking the tree. An empty name and a detached object (no scene) also walk. I keep the walking version public as `FindChildByWalk`. That gives tests a reference to compare against, and callers a way to get the old behaviour explicitly. The recursion inside it has to call itself, not `FindChild`, or every level would hit the index again.

For the parts root I add `MatrixRelativeTo`. It multiplies the local matrices from the object up to, but not including, the ancestor. If the object passed is not an ancestor, the loop simply runs to the root and the result is the absolute matrix. An object is not its own ancestor, so passing the object itself also gives the absolute matrix, which matches the wording. I prefer this to computing the ancestor's inverse times the absolute matrix, because that adds an inversion and its rounding error.

The counter comment becomes the renderer contract. A counter only moves on a real change. Per-object data should be keyed by `Id()`, not by address, since an address can be reused after a removal. After a Structure change, data for ids the walk did not meet should be dropped. A held `TMesh` never changes, so uploads can be shared per mesh. Everything belongs to the UI thread. I also mention the dummy cube under Geometry. Whether every setter really skips equal values still needs a look.

Tests should pin down the following. After a failed `AddChild`, the pointer is still non-null. `FindChild` agrees with `FindChildByWalk` across renames, duplicate names (which must return the depth-first first), moves between parents, removals, and detached subtrees. `MatrixRelativeTo` with the parts root equals that root's inverse absolute matrix times the object's absolute matrix, and with a non-ancestor it equals `AbsoluteMatrix`.